The local server that hands the desktop its proxy auto-config script can be stalled by any other local program. A client that connects and never sends a request, or one that asks for the script and never reads the reply, can keep the desktop's own fetch waiting. It can also hold up stopping the system proxy, and the daemon's other calls wait on that stop. When the script is large, with thousands of domains, this is easy to trigger. The server should keep serving the full script to real clients, and stopping should restore the user's old proxy setting promptly, whatever such clients do.

In Intelligent mode the daemon publishes a PAC script on 127.0.0.1 port 50453 and points the desktop at it. Stopping the proxy closes that listener and restores the user's earlier gsettings values, which SetUp records in before_. I still need to look at how the script server handles its connections. The reported behaviour suggests it probably serves them one at a time with blocking reads and writes, or waits for in-flight connections when it stops. Under that design, a peer that is silent, or that stops reading once its receive buffer fills, pins the server indefinitely. Nothing else gets served, and the stop cannot finish.

I see two obvious fixes. The first is per-connection read and write timeouts on the blocking code. That bounds the damage, but connections are still handled serially, so many slow peers add their timeouts together. A fetch also still waits behind them, and the stop waits out whatever timeout is running. The second is a thread per connection, which helps the fetch but not the stop unless threads are abandoned, and 200 idle sockets would mean 200 threads. What I want instead is a server that multiplexes its connections without blocking. It should keep a pending reply per connection, drop connections that stay silent or stop draining past a deadline, and be woken by the stop so that it closes everything at once rather than joining on a stuck handler. The exact shape depends on the server code, which still needs a look.

Several edge cases matter. A large script will not fit in the socket buffers, so writes are partial, and the remaining bytes have to be tracked per connection. Many half-open connections may fill the listen backlog. The real client's connect must still succeed, so the server has to keep accepting promptly and shed idle peers. The stop must not depend on any peer making progress, and afterwards the port must actually be released.

The test needs a helper that opens raw TCP connections to the local port. It sets the smallest receive buffer, so that almost nothing is pulled off the server unless the test reads it, and it can either return straight after a non-blocking connect or wait up to 5 s for the connect to complete. I add the socket, netinet, arpa/inet and poll headers for this. I also rewrap two long lines in the existing fixture and test, with no change in behaviour.

The new test builds 15000 long domain names so that the script is large, and sets Intelligent mode. It opens 8 connections that each complete the connect, send a full GET for /proxy.pac and then never read. It then opens 200 connections without waiting that send nothing. With all of these held open, curl with a 10 s limit must fetch the script. The output must contain "host-14999.", which proves the tail of the domain list is present, and it must end in "}\n", which proves the script is complete rather than truncated.

The test then pins down the stop. The stopSystemProxy call must return with rpcOk and success. Port 50453 must no longer be listening, and proxySettings must equal before_ again. Those checks together cover both halves of the complaint: fetches are not stalled, and the stop neither hangs nor leaves the old setting unrestored.